The record reader repeats itself in several places. Two character-widening loops are copied into two paths of string reading. The fixed-width field reader carries its own take-or-gather logic. Record stepping tests the same end-of-stream bound twice. One header comment sits above the wrong declaration. I want these tidied so each piece of logic lives once, with reading behaviour exactly as it is today.

In `Chars`, the fast path (all characters in the current piece) and the slow loop over pieces each spell out the same pair of loops. One loop reads `LoadU16` pairs for wide text and the other widens single bytes. I'll give that one private static home taking a source, a count, the width flag and a destination. Both paths then call it, and their pointer arithmetic and `pos_` advancing stay as they are. `Fixed` tries `Take(N)` and otherwise gathers with `Read` into a local buffer. That is probably what `Array<N>` already does, so `Fixed` can take its bytes from `Array` and decode them. I need to confirm `Array` really falls back across pieces the same way. The cost is a copy of N bytes even in the in-place case, which is trivial for fixed fields. In the header, the comment about making the cursor point into a piece with bytes left belongs to `Settle` but sits above `StringBodyAfter`, so I'll move it.

`Next` checks `next_ <= size && size - next_ >= 4` and later checks the inverse again, setting `offset_ = next_` twice. I'll compute the bound once. That relies on `NextSinglePiece` leaving `next_` and `offset_` untouched when it returns false, which still needs a look. Tests should cover Chars in both widths, within one piece and split across CONTINUE records. They should also cover fixed fields straddling a piece boundary, and a stream ending with fewer than four bytes.